When a drawing uses raster operations such as a NOT pen, the exported SVG and the Cairo-rendered page (PDF) do not match what the raster canvas shows. On screen the operation combines with the white paper, so a NOT line over blank paper comes out black. In the exports, the blend combines with a transparent backdrop instead, and the result is wrong or missing. The output should treat the page as white paper under the drawing, so that raster operations over blank areas and over fills look the same as on the canvas.

Blend modes are already emitted. In the SVG writer, WriteShape and WriteImage map the pen or image mode through BlendCss to a CSS mix-blend-mode. Run wraps the body in a group with isolation:isolate. CairoPage clips to the page and calls cairo_push_group so the blends combine only within the page. In both cases the group starts out fully transparent. A difference-style or inverting blend over transparency has nothing to invert, so a NOT pen drawn over blank paper does not produce black as it does on the raster canvas. The drawing lacks the paper the raster operation is meant to act on.

The fix is to paint a white ground inside the isolated group before the content. For Cairo, I set the source to white and call cairo_paint right after cairo_push_group. The push-group comment says blend modes combine with this page only, so the paper belongs inside that group too. For SVG, I prefer not to add a full-page rect to every file. Most drawings use no blend modes, and an extra opaque rect would change their output for no reason. I add a flag, FBlends, that WriteShape and WriteImage set whenever BlendCss returns a mode. Run then emits the white rect, sized w by h, as the first child of the isolation group, but only when that flag is set. Run writes the body to FBody before it assembles the output, so the flag is known in time. The Cairo page has no such condition, which probably matters little because the page itself is meant to be white.

On edge cases: the rect has to sit inside the isolated group and not outside it, or the blends would still see a transparent backdrop. The rect uses the same w and h as the viewBox. Shapes that are skipped, or that have neither a fill nor a stroke, return early before their blend is noted, so they do not set the flag.

For the test, the existing Printer test that compares an independently rendered PDF against the raster canvas is the right place. On the second page, I draw a wide pmNot line across the teal square and also across blank paper. Then I check three points: the teal above the line is unchanged, the line over the teal comes out near RGB(255,127,127), and the line over blank paper comes out black. The point outside everything should stay white.